When COM unloads the component after its last object goes (for example through CoFreeUnusedLibraries), the scanner library csp2a.DLL stays loaded. The objects' shared state is never freed either, so each load-and-unload cycle leaks. The type information is given back from DllMain, where that is not safe. A host that creates and drops objects repeatedly should find both the component and the scanner library gone after each unload, with the process's handle count steady. The test host needs a section that pins this down over many cycles.

Today the collaborators every object shares, meaning the scanner lock, the loaded csp2a library, the clock, the pause and the listing, are created by a function-local static that calls new and never deletes. LoadedModule holds a raw HMODULE and never calls FreeLibrary; its comment says the library stays for the life of the process. DllCanUnloadNow only compares the object, lock and server-lock counts with zero. The one cleanup is release_type_info, which DllMain calls at DLL_PROCESS_DETACH when reserved is null. So when COM decides the module may go and frees it, the scanner library keeps its load count and the SharedServices memory is lost. A later object loads a fresh copy of the component, which builds new services and loads csp2a again. Calling into another library or releasing COM objects under the loader lock in DllMain is also not safe.

Freeing things in DllMain is the obvious place, but it is exactly what has to stop. DllCanUnloadNow is the point where COM asks before it unloads. When it is about to answer S_OK, nothing is using the module, so I move the release there. It calls release_shared_services and then release_type_info, and DllMain no longer frees anything at detach. The shared services become a unique_ptr under a mutex. services() creates them on demand, so the next object after a release builds them again. LoadedModule owns its handle through an Owned wrapper that calls FreeLibrary, so dropping the services also unloads csp2a.

The object count has to be right for this to be sound. At present ClickerObject bumps module_state().objects in its constructor body and drops it in its destructor body. Its members, including the clicker that holds the services, are built before the count rises and torn down after it falls. I replace this with an ObjectCount member declared first, so the count covers the whole life of the other members. release_shared_services also checks objects == 0 under the guard before taking the pointer. It lets the services go outside the guard, since the scanner library's own unloading may take time. Between a yes and FreeLibrary no object can appear, because one is created only through a reference to the factory, and that reference is counted.

In the test host I add an unload section. Twenty times it creates a _Clicker and calls get_SwVersion. It checks that csp2a.DLL is loaded, drops the object, and calls CoFreeUnusedLibraries. It then checks that neither Harrowtally.dll nor csp2a.DLL is still loaded. The handle count is taken after cycle 2 rather than cycle 1, so that one-time allocations on first use are not counted as a leak. It must equal the count after cycle 20. Under Wine GetProcessHandleCount reports nothing useful, so there the modules' leaving is the real evidence.

That test would fail on Wine for a reason outside the component. Once an MTA thread has made an object, Wine keeps the module held. one_connection_on_a_thread currently runs inside apartments_at_once, before the later parts of that section. I take it out and make it its own "mta" section, placed last in the sections table. It can no longer borrow the `alone` result from apartments_at_once, so it computes its own baseline with download(false) at the start.

Things still worth a look are whether anything else constructs ClickerObject with injected services and relies on the old counting, and whether the other code that calls release_type_info copes with it running more than once per process.